The main window and the sign-in dialog should come up centred on the screen and stay centred when they are resized. Today the main window is centred only once, the first time it is shown, and later size changes leave it off-centre. The sign-in dialog should open modally in the same consistent way as the other dialogs.

Today TfrmVSR000::setVisible centres the window once, inside the first-show branch guarded by m_showDone. It moves the window to the screen's availableGeometry centre minus rect().center(). That runs before ApplySharedStyles and FormShow, which may still change the window's size, and nothing re-centres it afterwards. The sign-in dialog TfrmVSR999 is run with a bare dialog->exec(). I want one shared placement rule. So I call KeepCentredOnScreen(this) in the TfrmVSR000 constructor, right after setWindowFlags, and delete the one-off move in setVisible. The dialog's constructor gets the same call. The dialog also gets a resizeEvent: the status bar stays pinned to the bottom at its own height, the panel fills the space above it, and the background picture keeps its design size rather than stretching.

RunLogin switches from exec() to ShowModal(dialog.get()) so modal display goes through the shared helper. The surrounding try/catch, which reads xReturn and rethrows, stays as it is. I still need to check that ShowModal returns only when the dialog closes and lets exceptions pass through like exec() did. A test should check that the window is centred after its first show and again after a resize, and that sign-in still blocks until it is dismissed.